The folder remembered for the next save dialog is no longer shared once picture saving lives in its own loadable module. A picture saved to one folder should make that folder the starting place for the next sound save, and the reverse, as it does today.

Today lastFolder() hands out a reference to a function-local static QString in an anonymous namespace, and rememberFolderOf() writes into it. That works while everything is linked into one binary. Picture saving is moving into a separately loaded module, though, and the module carries its own copy of this code. So each side would get its own static, and a folder chosen while saving a picture would be invisible to the next sound save. I need storage that both copies reach. A dynamic property on qApp is the simplest, since the module and the program share one application object. I can do this without adding an exported function or a new shared library.

lastFolder() then returns the property as a QString by value. It is empty before the first choice because an unset property converts to an empty string, so startingFolder() keeps its fallback. The property name must be spelled the same in both copies, so I keep it in one constant and point at the duplicate in a comment. A test should save through one path and check that the other path's dialog starts in that folder.